The window's visibility test only tries two made-up high-contrast palettes, white on black and black on white. Its "visible" check is a home-made lightness gap, not the WCAG 3:1 rule for control boundaries. It never checks the frame or the checked radio button's own circle. Any single-pixel difference counts as "checked looks different" or "pressed looks different". Real desktop themes, such as Windows 11's contrast themes and ordinary light and dark palettes, go untested. So does switching theme while the window is open, where the frame's edge is known to be fixed when the window is built. Every edge and state should meet WCAG under all of these.

Today highContrastKeepsEveryEdgeVisible runs against WhiteOnBlack and BlackOnWhite only. For Text1, Combo1, Command1 and Command2 it walks the left edge and the column one pixel inside. It counts rows whose qGray differs from the window colour by at least 128, and it wants at least half the rows. For Option2 to Option5 it counts such pixels in the indicator and compares each indicator image with Option1's. It also checks that the pressed and released grabs of Command2 are not identical. These checks are weak. Image inequality passes on any stray pixel. The grey-level gap is not what WCAG 1.4.11 asks for. Frame1 and Option1's circle are never measured.

The bigger gap is the palettes. Users arrive with Qt's default palette, GNOME or Breeze-like colours, or Windows contrast themes like Night sky, Aquatic, Dusk and Desert. In those themes the window takes the button face and fields take the window colour. The frame's border was set once by a stylesheet, chosen from IsHighContrast on the palette at construction. That style sheet is going away, and the frame will probably be drawn by the new WindowStyle. So I want tests that hold the frame to the palette actually in force, including one changed after the window opened.

I measure with the WCAG ratio from contrast.h rather than a grey-level gap. MostContrast takes the highest ratio any pixel in a region reaches against the window colour. I take the maximum because anti-aliasing softens a border's outer pixels, and WCAG asks whether the boundary can be found, not whether every pixel of it stands out. EdgeContrast samples a small block halfway down a control: its two outermost columns, three rows tall. That avoids rounded corners and the frame's title, which sits in the top edge. The region is clipped to the image so a control touching the border cannot read outside it. Every edge, Frame1 included, and every radio circle, Option1 included, must reach 3:1.

Checked and unchecked states need a sharper test than "differs". I compare the pixel just off the centre of Option1's indicator, which is checked, with the pixel at the same offset in Option2's, and want 3:1 between them. For a pressed button I compare one pixel just inside the left edge, at mid height, before and after setDown. The bar there is 1.1. That is deliberately lower, because a pressed face only needs to be told apart from a released one, not to stand as a boundary. The palette list is built with a shared PaletteOf helper that maps system colours the way Qt on Windows does. The screenshot tool can then render the same Aquatic and Night sky palettes for a person to look at.

The second test, themeChangeIsFollowedAtOnce, opens the window under the starting palette. It enters Option3, 10 and "0,5", presses Command1 and confirms "5,0" is shown. Then it switches to WhiteOnBlack and back, calling processEvents after each switch. After each one it requires 3:1 for the captions, the result, the radio and button texts, and the frame's title, using a strip along its top edge. It also requires 3:1 for every edge. Label8 and Label9 live inside Frame1, so their positions must be mapped into the form before measuring. The failure message names the scheme and the ratio found.

Cleanup matters because later tests share the application palette. The first test restores the original palette before its final assertion. The second ends on the palette it started with.